When a processor has AVX-512, SHA-512 (and SHA-384) picks its engine by timing two vector engines against each other on the first hash. That first hash pays for the timing, and on noisy or busy machines the pick can differ from one run to the next. A second vector engine also has to be kept and tested. The AVX2 engine is being reworked to carry the load alone, so the AVX-512 engine should go. SHA-512 should again take the best engine the processor has, decided the same way every time. "avx2" and "generic" stay selectable by name.

Today `sha512Slot` holds three choices: "avx512" from `sha512SplitEngine`, "avx2" from `sha512VectorEngine`, and "generic" from the portable code. Unlike the other slots, it gives `cEngineSlot` an extra `best_` function pointer. When that pointer is set, `pickBest` calls it and does not walk the list. Here it is `bestSha512Engine`. If both vector engines exist, it calls `fasterOf`, which makes three alternating runs over 32 zeroed blocks with `steady_clock` and keeps the faster engine. The comment on `fasterOf` explains why the timing is there: the split engine usually leads, but on some processors it trails AVX2 by a third.

That timing is the thing I want gone. It adds latency to the first hash, and the result depends on whatever else the machine is doing at that moment. The split engine is also a second kernel that needs its own target checks and tests. With the AVX2 engine now written in assembly and scheduled so the next pair's message steps run between the rounds, I am dropping the split engine completely. I am not keeping it behind a smarter heuristic such as a CPU model table, because that only swaps one fragile guess for another. Once the split engine is gone, the `best_` hook has no reason to exist. Removing the constructor parameter, the member and the early branch in `pickBest` brings `cEngineSlot` back to "first non-null choice wins". The compiler will flag any other slot that still passes a second argument, though I expect none does. The `<chrono>` include goes with `fasterOf`.

Everything that names the split engine has to change with it. The header loses the `sha512SplitEngine` declaration and the "avx512" entry in the engine-name list, and its top comment no longer talks about timing. The vector engine's comment now says it is null off x86-64 ELF, since the assembly needs System V calls. So on other x86-64 targets SHA-512 falls back to "generic", and the slot's portable last entry still covers that. The split engine's own source file probably needs removing from the build too, and I have to check that.

For tests, the per-engine comparison against hashlib and across engines now lists only the portable and vector engines. The name-choice test drops "avx512" from the sha512 family. So a request for "avx512" is no longer an available engine, and the test should confirm it leaves the current choice unchanged. It should also confirm that resetting to the processor's choice lands on "avx2" wherever the vector engine exists and on "generic" otherwise, with identical digests either way.